Constant folding runs far more often than it needs to in the function pipeline. The fixed-point loop and the clean-up loop treat folding as having work after any change except a pure removal. So it reruns after copy propagation and after coalescing, even when neither could have changed what it decides. It also never counts its own run as settled. On long bodies these are wasted passes. I want folding skipped whenever the preceding change provably cannot give it work, with the same final body as before, including cases where a folded result folds again.

Each step in the pipeline carries a list of change kinds that cannot give it work. It also carries an optional claim that its own change leaves it settled. Folding today is an inline lambda in the main loop, listed as quiet only after kRemovalsOnly, and it sets JumpsMayGo when it folds a jump. The clean-up loop has its own lambda that calls FoldConstants(c.F) with the same single kind and ignores jumps entirely. Neither one claims SettledItself. So folding always reruns after copy propagation, after coalescing, and after itself.

Folding decides each Binary, Unary and jump on its own. The inputs are which operands are constants and their values, whether the operand that is not constant is a float or a device register, and the destination's type. A change that keeps all of those cannot give it work. Copy propagation only replaces reads of names, and never puts in a register. It can still put in a constant, or swap a non-float for a float. So it needs to report when it has done either. I'll have it set a FoldInputChanged note, and when that note stays false the step adds a new kFoldInputsKept kind on top of kSameShape. Coalescing keeps operands but gives an instruction its copy's destination, and the destination type matters. FoldsAlikeInto checks this: only a Binary with exactly one constant operand is simplified by its types. If the types match, the instruction folds alike. If one side is a float and the other is not, it does not. For a BitAnd, the two widths must share the same mask. Coalescing ANDs this over every merge and reports kMergedFoldsAlike. A Copy is never folded, so dropped copies don't matter.

For self-settlement I don't want to run folding twice to find out, which is what it effectively does now. The only way a result folds again is a remainder by a power of two turning into a mask that a narrower destination then simplifies. A shift amount is never 0. So after each successful fold that produces a BitAnd, FoldConstants tries FoldOne on a copy of it, and clears settled if that copy folds. This keeps the check cheap and exact. A blanket claim of settlement would be wrong for a remainder by 256 written into a byte.

I'll pull folding into one shared kFoldStep used by both loops. That way the quiet kinds stay in one place, and the clean-up loop now also raises JumpsMayGo when a jump folds, which it silently skipped before. Coalesce must OR kMergedFoldsAlike into whatever kind it sets. It must not overwrite kMergedIntoVariables. The new enum bits are 32768 and 65536, and I'll extend the long comment describing which steps are quiet after which changes.

The edge cases are a mask merged into a destination of the same width (alike), a mask narrowed to a byte (not alike, and it folds afterwards), and a float constant propagated through a float temporary (noted). A temporary standing for a plain variable should not be noted.

Tests should check that each coalescing and propagation case folds to nothing beforehand. Afterwards FoldConstants should find work exactly where the flag says it may. For folding itself, the settled flag should be false only for a remainder by 256 into a byte, and true for a word destination, a remainder by 8, constants, and products. Finally, I'll add a pipeline body combining a remainder by 256 with a same-width mask merged into a byte variable. Stopping at the fixed point must give the same body as the full run.